The bench tests that check where a card's PIN may appear read the PIDs of pcscd and of the card in slot 0 from pid files in the bench folder. They then look at those processes' environ and cmdline under /proc. This ties the tests to a file layout the bench writes as a side effect. The bench is now changing to handle a variable number of readers. The tests should ask the bench itself which process runs pcscd and which runs a given slot's card. That way they keep checking the right processes however the bench keeps track of them.

Today `procFile` takes the bench and a pid-file name such as "pcscd.pid" or "card0.pid". It reads that file from `bench.dir()`, strips trailing newlines and spaces, and expects the result to be non-empty. It then returns the text of "/proc/<pid>/<entry>". Every test that checks where the PIN ends up goes through this. That covers the pcscd environment, the card's environment, and the card's command line. It only works while the bench keeps writing those files under exactly those names.

The bench is being reworked so that its reader count is configurable. The listing tests now use `VirtualBench::kDefaultReaders` instead of `kSlots`, and there is a four-reader fixture. In that setting the bench already knows the PIDs of the processes it started. I would rather ask it directly than parse files it may or may not keep writing. So I'll have `procFile` take a `pid_t` and the entry name, and have callers pass `bench.pcscdPid()` or `bench.cardPid(0)`. Whether the bench still writes pid files at all needs a look in its own source. I also need to confirm those two accessors exist there with these names and return 0 when nothing is running.

The guard moves from "the pid text is not empty" to "the pid is not 0". If a process hasn't started, the test reports "the process runs" before going on to read a nonsense /proc path. A PID of 0 still turns into "/proc/0/…", which isn't a real process entry. The `std::to_string` conversion replaces the whitespace trimming, so the stray-newline edge case goes away.

The assertions themselves stay as they are. pcscd's environment must contain neither the variable name nor the PIN. The card's environment must hold "NAME=PIN" when the PIN comes from the environment, and its command line must not hold the PIN. With `--pin-file`, the command line must show "--pin-file", which confirms the right process was read, and must hold neither the PIN nor the variable in the environment. The VERIFY transmit still has to answer 90 00. Those checks are what pin down that the PIDs come from the right processes.